Some long calls in the rendering code are hand-wrapped so that each argument sits on its own line, aligned under the opening parenthesis. This does not match the project's formatter style. Examples are the glViewport call in Camera::applyViewport and the NinePatchImageParser construction in TextureCache. They should be reflowed to the formatter's layout so that formatting checks pass and future edits produce clean, style-only-free changes. Behaviour must not change.

In Camera::applyViewport, when the target is a frame buffer, the code takes the window size in pixels from the Director. It scales m_viewport's left, bottom, width and height by that size and passes the four results to glViewport. Each cast argument sits on its own line, aligned under the parenthesis. The formatter's line-length and continuation settings would instead break right after the opening parenthesis and pack two arguments per indented line. Because the file differs from what the formatter produces, any run of the formatter creates noise. The nine-patch parser construction in parseNinePatchImage has the same problem.

I will rewrap the call the way the formatter would and leave the expressions alone. The static_casts to GLint and GLsizei, the multiplication order and the argument order all stay exactly as they are. Since only whitespace moves, there is no new behaviour for a test to cover. The check that matters is that the formatter reports no further diff on these files and that everything still builds.